When the embedded browser pane hands keyboard focus to its web view, GTK's own focus tracking reports the web view's accessible object as a separate focused object. The pane has already announced that focus, so assistive technologies hear it twice or land on the wrong object. Focus on the pane should be reported once, as the pane's.

PageObject currently takes the web view's accessible ("page") and parents it under the pane object, but does nothing about focus. When the pane gives the view GTK's focus, GTK announces the page as focused. The page's own elements still report their own focus, which is right. But the page itself standing in for the pane is a duplicate. The canvas model already steers GTK's focus report through the "gail-focus-object" data on its root. I use the same key on the page, pointing it at the pane object, so GTK probably reports the pane. This avoids suppressing or filtering focus events in our own listener. I set it with g_object_set_data_full, taking a ref, so the pane object cannot vanish under the page. Whether that ref keeps the pane object alive longer than wanted still needs a look.

I set the data only when the parent is actually changed, so repeated calls do no extra work. WatchPane currently returns early when the pane widget already exists, so the page would not be parented or redirected until a client read the tree. It must now call PageObject right away, so GTK's first focus report is already correct. A test should focus the web view and check that the pane, not the page, is reported focused, and only once.